On the advice detail screen, the table's frame begins just below the navigation bar, offset 6 points into it. The goal is for the table to run beneath the bar, which stays in front. Content should still begin below the bar, and the table should still fill the view as it resizes.

Today loadTableView sizes m_dataTableView with a hard-coded 64-point bar height. The frame starts at 64 − 6 and is that much shorter than the view, so the table begins 6 points inside the bar's lower edge and never reaches under the rest of it. I want the table to cover the whole view, 6 points above its top and 6 points taller than bounds.height. The bar then sits over it, and the first section's 80-point header leaves room so the first rows don't start hidden under the bar. This is better than keeping the 64 offset and changing content insets, because the header already reserves the space. It also stops the frame depending on the bar height.

The flexible-size autoresizing mask stays as it is, so the frame still follows the view. I should confirm that the first section's header is really 80 points in the delegate. I should also confirm that the bar is added above the table in the view hierarchy. A test should at least open the P0011 route with key1 "503" and check that it builds an AdviceDetailController whose detailID() is 503.